The manifest reader pulls in the command-line options header only to word why a picture is refused. That wording describes how blockwalk itself refuses a bitmap, so it belongs with the walk, and the options code should not need to know about bitmaps at all. The manifest reader's helpers also report failure by returning an empty or non-empty string. The walk and decoding code instead report it as a yes/no result with the reason passed back separately. The reader should follow that same convention. Every message a bad manifest line produces must stay word for word the same.

Today `load_picture` and `parse_case` return a `std::string` that is empty on success and holds the reason on failure. `parse_manifest` calls `parse_case`, tests `why.empty()`, and passes a non-empty reason to its own `fail` with the line number. `load_picture` returns early on a cached name, reads the bitmap with `read_bitmap_file`, and words a read failure through `bitmap_problem`. Picking "picture X " or "picture X is " depends on whether the status is `bitmap_cannot_open`. It then rejects anything that is not 24 bits per pixel or is compressed. The file includes "options.h" only because `bitmap_problem` lives there.

The need comes from moving `bitmap_problem` and `bitmap_refusal`. They describe blockwalk's own refusal ("error -2! (not a bitmap, or malformed)"), so they go into walk.h and walk's source. The options header and source drop their bitmap and walk includes. The manifest reader must therefore include "walk.h" instead of "options.h". The other users of `bitmap_problem` also need a look, to see whether they reached it only through options.h. The decoder that now uses `bitmap_problem` for every non-ok status is one. In the same pass, the walk side already reports failure as `bool` plus `std::string* error`: `decode` does, and so does the new `read_walk_set`. The string-or-empty style in this file is the odd one out, and it is easy to misuse. A caller can forget the `.empty()` test, and nothing at the call site shows that "" means success.

I could return `std::optional<std::string>` instead. But that keeps the inverted meaning, where having a value means failure, and still differs from its neighbours. So I use `bool` with an out-parameter. In `parse_case`, turning every `return "..."` into two statements would bloat the checks. A local `fail` lambda that stores the reason and returns false keeps each check to one statement. It also mirrors the `fail` that `parse_manifest` already uses. `parse_case` hands its own `error` pointer straight to `load_picture`, so a picture problem flows through without a temporary. `parse_manifest` then declares `why` and tests the result.

There are a few edge cases. The cached path in `load_picture` returns true without touching `error`, and that is fine because the caller reads `error` only on false. Every false return must set `error`, otherwise `parse_manifest` would report an empty reason. The lambda and the two explicit assignments in `load_picture` cover this. The order of checks stays the same. Plain names come first, then the six integers, then stride and height, then the derived columns, then the picture, then the footprint. The first fault on a line is therefore still the one reported. A picture that is read and then rejected for depth or compression is not pushed into `set->pictures` or `loaded`, exactly as now.

Alongside this, check.h's structures move into check_set.h, and manifest.h includes that instead. That is only a dependency change for this file. `check_set`, `check_picture` and `check_case` keep the fields used here: `name`, `bitmap`, `layout`, `file`, `picture`, `call`.

Tests should pin the message text for each failure path, tied to its line number. These cover a non-plain file or picture name, a non-32-bit number, stride or height below 1, a derived column that disagrees, a picture that cannot be opened ("picture X cannot be opened..."), a malformed bitmap ("picture X is not a bitmap, or malformed"), a non-24-bit or compressed picture, and a block that reads beyond the plane. A manifest that names the same picture twice should load it once and give both cases the same index.